The search panel reaches other modules only through a string-keyed procedure table. Because of that, callers such as the link list and the edit menu have to check whether a procedure is defined and may quietly do nothing. The search panel should offer direct, typed entry points for pressing its search button and for marking every occurrence of a word, so these callers reliably run a real search.

Right now the SearchPanels constructor registers searchForWord under procedure::SearchText. LinkList::searchFor fills the word box, ticks EveryOccurrence and calls that procedure only if it is defined. EditMenu tries procedure::PressExecuteButton and falls back to searchForWord. LinkList guards every step, so a missing definition turns its search into a silent no-op. The link-list test even registers a fake counter procedure because the real one might not be there. I'll give SearchPanels two methods: pressSearchButton, which presses ExecuteButton::Search the way a click does, and searchEveryOccurrenceOf, which sets the box, checks the radio button and runs the search.

Callers then hold a SearchPanels reference instead of Procedures. LinkList's constructor takes it, and the other procedure registrations, such as ShowLinkList, go away too. This file no longer needs the Procedures or EditorProcedures headers. The link-list test should drop its stub and check that the real search ran: after a click on an entry, the source editor's selection is "b.html", because the last occurrence stays selected.